The checks on which file names count as text pin only a few limits of strict UTF-8: a zero byte inside a name, the two-byte overlong zero, a five-byte sequence, U+10FFFF and one ordinary German name. The framework's strings decode a form longer than needed as the character it spells, and an overlong zero as the end of the text. A name spelled that way can therefore pass for another name, and a folder listing could show a real file twice. Every limit of the encoding should be pinned from both sides, and a listing should be shown to give each real name only once.

The name test first runs `isUsableName` over every entry of `badnames::kinds()`. It then makes five separate checks: a zero byte inside, `C0 80`, a five-byte `F8` sequence, `F4 8F BF BF` as usable, and "Gro\xc3\x9f" as usable. That leaves most of the edges of strict UTF-8 unpinned. Nothing says that zero spelled in three or four bytes is refused, or U+007F in two bytes, U+07FF in three or U+FFFF in four. Nothing says that the surrogates from `ED A0 80` to `ED BF BF` are refused while `ED 9F BF` and `EE 80 80` are accepted. The same goes for `F4 90 80 80` just past the last code point and a lead byte of `F5`. A surrogate pair whose halves are each encoded in three bytes is not checked either.

These limits matter because the framework is lenient. Once bytes become a `juce::String`, an overlong form reads as the character it spells, and an overlong zero cuts the text short. If `isUsableName` lets one of these through, two different byte names can turn into the same string. I want each limit written down with the code point just inside it and the one just outside it, so a loosened check fails on a row whose name says exactly which limit moved. I also want the first code point of each length, `C2 80`, `E0 A0 80` and `F0 90 80 80`, to be accepted, so that a check made stricter by mistake is caught as well.

I will turn the loose checks into a table of cases. Each case has a description, its bytes and whether it should be usable, and the loop reports the description and the expected verdict on failure. More single `EXPECT_FALSE` lines would do the same work but fail with nothing more than a line number, and the existing `badnames::kinds()` loop already uses this pattern. The old five checks stay as rows of the table, so nothing they pinned is lost.

The listing test has a subtler gap. It collects entry names into a `std::set<juce::String>` and compares that set with the expected set. `juce::String` compares names as they decode, so a twin of a real file spelled with an overlong form would collapse into the same set element, and the `byName` map has the same blind spot. The comparison would pass even if the twin were listed. The only place a twin shows is the number of entries.

So I will create a real "Ballad.sng" in the folder and add it to the expected names. The overlong twins that the comment speaks of probably come from `badnames::kinds()` as unusable entries, which keeps them out of the expected set; I still need to look at that list to confirm it spells such twins. I will keep the result of `linksafe::entriesOf` in a local variable and check that its size equals the size of the expected set. The names that are expected are distinct as decoded strings, so a size that matches means every name is listed once and none twice.

Whether `isUsableName` already refuses every one of these rows still needs a look at its implementation, and it should be tightened wherever a row disagrees. Document parsing elsewhere meets the same decoding problem for memos and pattern names, and it should refuse the same overlong, surrogate and out-of-range sequences. The test has to pin the verdict for each boundary row and the single listing of the real name alongside its twins.